The parameter-page screenshot test, which only runs when CORVANEL_SCREENSHOT_DIR is set, builds its database from a small standard.sql fixture. That fixture probably does not hold the real TVC series, so drive preparation fails and nothing useful gets captured. The test should open the real PLOX_STD.PLOXDATA shipped with the program, so the pictures show genuine parameter pages. When preparation does fail, the test should say why.

Right now the test creates an empty FixtureProgramFolder and calls addDatabase with standard.sql. It then scans database files and opens the drive database through a ScriptedPrompter. It ignores the result of that open. Then it looks up the "TVC" series with FindSeriesByName and asserts on PrepareDriveData. Since the screenshots are meant for human review, a cut-down SQL fixture is the wrong source. What I want is the shipped database file, so I copy it with QFile::copy from CORVANEL_PROGRAM_DIR into the fixture folder rather than building a database from SQL. The copy sits inside ASSERT_TRUE, so a missing source file fails loudly.

The order also matters. Scanning and opening can raise prompts, and some of those may go through the application-wide prompter instead of the one passed in. So I install an AppPrompterGuard around the ScriptedPrompter before ScanDatabaseFiles runs. I also assert that OpenDriveDatabase returns DatabaseOpenResult::Opened, so a failed open stops the test at that step and not later in a confusing spot.

If PrepareDriveData still fails, a bare assertion tells me nothing. I add a failure message with the number of prompter texts, the series index, and the last prompt text, or an empty string if there were none. A Series_Index of -1, or whatever FindSeriesByName returns on a miss, would point to a lookup problem. A prompt text would point to a data problem. The QFile and QLineEdit includes are for the copy and, probably, for the page interaction later in the test.